When a track file has a coordinate that is out of range, the error names the field only by its number and states the limit in metres. The message should name the field by meaning, show the bad value, and give the real allowed range. That way a route author knows what to fix.

Right now the corrupt-asset test expects the track loader to say "route1.trk: line 1: field 1 (1e300) is outside ±10000000 m" when the first comma-separated field of route1.trk is set to 1e300. That only says "field 1". The reader has to know the .trk column layout to tell that this is the start x coordinate. The "±10000000 m" bound is also a hand-written phrase and probably drifts from the constant that actually does the check. I want the message to name the field ("start x"), show it as name=value, and print the range from the same numeric limits the check uses. That is why the expected text ends in "вне -1e+07..1e+07", matching the Russian wording of the font message in this test.

The loader's range check has to change to carry a per-field label and format its bounds. Labels for the other fields probably need a look too. The test keeps the same corruption and field index. The expected substring now pins the label, the value and the formatted bounds. It also still checks that "svetofor" is not mentioned, so the error stays tied to the track file.